The match tool can only take its openings from a PGN file or from its built-in short lines. That gives few distinct starts, so many games between the same players repeat. I want the match command to accept a Polyglot opening book (--book, with --book-plies to set how many book moves to play). Each pair of games, one with each player as White, should start from the same line drawn from the book. A broken book file should be refused with an error that names the file.

Today run_match reads openings from --openings or falls back to the kOpenings text, and each game starts from the next one. I will add a book source as an alternative. book_opening starts from the classic board and asks PolyglotBook::pick for each ply, passing a uniform draw between 0 and 1. It stops early where the book has no move. The generator is a std::mt19937 with a fixed seed, so every run plays the same lines and results can be reproduced. It has to be drawn once per pair, not once per game, because the swapped game is meant to replay the same line with the colours reversed. Passing --openings together with --book is a usage error. A file that the book cannot open also goes to usage_error with the book's own message, and I expect that message to name the path. I still need to confirm that in the book code.

The test should run entry 1 against itself in the match from a real book, /usr/share/games/gnuchess/book.bin. When that file is missing the test should be skipped, not failed. It plays four games with --book-plies 6 and --max-plies 6 and collects the movetext lines that start with "1." from the PGN. There should be exactly four, with games one and two identical and games three and four identical.

Six plies means the line reaches "3." but never "4.". That check holds only if the book supplies every ply, which I think gnuchess's book does from the start position. For a file whose length is not a whole number of entries, 17 bytes of junk works. It should exit with status 2, and stderr should mention odd.bin.